When the phone sits behind NAT and answers a call from a far end that does not use ICE, the answer's media description advertises the phone's local address rather than the public one STUN found. The far end then sends RTP to an unreachable address. The answer, and the answer to any later re-INVITE, should carry a reachable address for the caller's IP family.

Today EngineRunner can say whether STUN is in use (stunInUse), but nothing picks the address that goes into the answer's "c=" line. The engine falls back to its own local address, which behind a router cannot be reached from outside. The network test already records this as a known fault with a QEXPECT_FAIL, and I mean to remove that line so the test has to pass.

I will add EngineRunner::mediaAddressFor(call). It works out the caller's family from its remote contact: it strips the brackets from the domain, and if that is not an IP literal it infers the family from ipv6Enabled. For IPv6 it returns empty, so the engine keeps its own choice. For IPv4 it returns the STUN-mapped address when STUN is in use and that address is IPv4. Otherwise it returns m_route.v4() when IPv6 is enabled, and empty when it is not. Returning empty always means "leave it to the engine".

The address has to be in place at the moment the answer is built. LinphoneSession::Answer therefore wraps acceptWithParams in a scoped AdvertisedAddress, fed by a new answerAddress callback that CallTracker sets. The callback holds the call only as a weak_ptr, so a stale session cannot keep the call alive. Re-INVITEs are answered inside the engine's run, just after UpdatedByRemote, so CallTracker keeps an AdvertisedAddress alive from that state until the next state change.

The test should confirm that checkMedia finds no problem after answering from behind NAT.